Every place that plays a sound effect passes a bare file name such as "1.wav" or "10.wav" to the wave player. Nothing says what each number means, and a mistyped name compiles fine and then plays nothing. The calls should name the sound they mean: button, power up, power down, minimise, black screen. Only that fixed set should be playable, and each call should keep playing the same file it plays today.

Right now `BarGraph` passes string literals to `wave_.PlayWave`. `label12Click` plays "1.wav" when stopping. When starting, it picks "1.wav" or "8.wav" by `BarsStarted`. `label16Click` plays "10.wav" before `CollapseBars` and "8.wav" when the loop resumes. The same pattern repeats in `PowerSwitch`, `BarSettings`, `OptionsForm` and `OptionsDialog`. The player accepts any string, so the set of sounds lives only in people's heads. I want a small enumeration of named sounds, with the file name mapping kept inside the player. Named string constants would read better but would still let any string through. An enum type makes a wrong sound a compile error.

The mapping must keep today's files. Button is 1.wav, Minimise is 2.wav, PowerUp is 8.wav, PowerDown is 10.wav, and BlackScreen is probably 13.wav. The generator that builds these files has its own local `Wave` function-pointer alias. Once it includes the new header, that alias clashes, so I'll rename it `Waveform`. The player tests need to switch to the named sounds. They should check that each one resolves to its file name in the event log. They should also check that a missing folder, missing or non-regular files, and links to them still give silence rather than an error.